The check that decides whether a write may go out works out whether the port is open by piecing it together from the link journal and a system flag. It should follow the link's own single state, so it cannot disagree with the lamps and the reconnect watcher about the port.

Today NoControllerForWrites looks up the latest PortOpened and PortLost journal entries and compares their sequence numbers, then combines that with comConfigure_success_flag. It treats "never opened" as no PortOpened entry plus a negative openedMs counter. The link now keeps one state, and the reconnect watcher has moved to reading it too, so this journal replay is a second, independent guess at the same fact. Instead I ask the link whether its port state is Open and its state is not Reporting. I leave comConfigure_success_flag alone on purpose: while the link is Reporting it answers from the state before the report, so it would still say "open" while a loss message is on screen.

For "never opened, the writes wait for a port" I use an empty link.device(). I still need to check that the device is only set when an opening succeeds. A port the user has closed keeps its device, so it is still refused, as before. Tests should cover five cases: never opened returns empty, open and idle returns empty, Reporting returns the message, Lost returns the message, and closed after opening returns the message.